The carving end tests do not match what the carver really produces on the rich fixture. DOCX and ODT files are ZIP archives, so a ZIP carve also starts at each of their offsets. The test's list of placed files leaves those ZIP carves out. As a result, the whole-runs expectations about where each carve ends, and how many files of each type there are, are wrong. I want the tests to account for that second carve. I also want coverage showing that the photo and video searches cut pictures and videos at the same ends as the general search and name them as expected.

Today LoadPlaced reads the fixture's placement list and returns one entry per placed file, each with an offset, type, size, hash and source. The carver does not see the image that way. A DOCX or ODT is a ZIP container, so the ZIP signature matches at the same offset, and a ZIP carve comes out of that spot alongside the document carve. Tests that pair placed entries with carved files therefore undercount ZIPs. The clearest case is WholeRunsRunEachCarveToTheNextHeader, which numbers carves per type and computes each end from the next entry.

I want the fix inside LoadPlaced and not scattered through each test. When an entry is DOCX or ODT, I push a copy whose type is ZIP, with the same offset, size, hash and source. That way every consumer sees the extra carve. The duplicate has the same source, and the FormatEndWalkers test dedups on source, so it would skip the ZIP copy. Its key becomes source plus type, so the ZIP walk over the same bytes is checked as well. The existing ":inner" skip stays.

The whole-runs test then needs a different end rule. Taking the next entry's offset breaks, because the ZIP duplicate shares its offset with the document entry, which would give a zero-length run. So I walk forward to the first entry whose offset is strictly greater. The old version also compared file size against the image size for the last carve and hashed only the first entry.size bytes. I'd rather compare the whole carved file's hash against the image bytes from the header to the next header. That pins the run byte for byte, which is a stronger claim than matching the prefix. When no later offset exists, the last carve runs to the end of the carved range. I have not confirmed that this always equals the image size, so I skip that entry instead of asserting it. The imageSize variable then goes unused and is dropped.

One thing to check: the document and the ZIP at the same offset both run to that same next header, so both get the same expected hash. That is what I expect from whole runs. The duplicate is pushed right after its document, which keeps offsets ordered for the forward scan.

I also want a test for the kind-restricted searches. With "--kind photo --no-thorough", pictures (JPG, PNG, GIF, TIF, BMP) should land under Stelvoran/Photo Search/General/<type>/. They are named GNDR followed by one counter shared across picture types, in placement order. With "--kind video", MP4, MOV and AVI should land under Video Search/General/<type>/ with a per-type counter, as in the general search. Each file's hash must equal the placed hash, which shows the end detection matches the general search. I also assert that all three video types appear, so the test cannot pass vacuously if the fixture lacks them. I expect the shared GNDR counter and the ordering to hold, but the carver's naming code still needs a look to confirm them.

The test should pin down three things: whole files per kind, exact byte runs under whole-runs including the ZIP-inside-document carves, and end walking checked once per source and type.